Every shader wrapper, the volume raycast one included, repeats the same setup. It keeps its uniforms next to a `program` member that must stay last so it is destroyed before the samplers release their textures. Some wrappers also hand-write constructors and destructors. That ordering rule is easy to break. The wanted outcome is one shared way to hold a program with its uniforms, so the ordering is guaranteed once and the wrappers stay minimal.

Today VolumeRaycastShader is a plain struct. It holds texture, uint and vector uniforms, then a ShaderProgram placed last, and it relies on a comment so that member order destroys the program before the TextureUniforms drop their textures. The same pattern is copied across blur, ssao occlusion, the deferred pbr shaders and the particle shaders. ParticleComputeShader even declares its own destructor for this, and ParticleRenderShader has a hand-written constructor. Each copy is a place where someone can reorder members and break teardown.

I am moving the uniforms into a separate VolumeRaycastUniforms aggregate. VolumeRaycastShader then derives from a LoadedProgram template and inherits its constructor. The destruction order lives in that one template, not in member order. The `method` note goes with the uniforms, and the "volume raycast" description stays on the shader. I chose a shared base over a macro or per-struct destructors because the aggregate allows designated initialisers in create(). create() needs updating, and so does any caller that uses `program` or a uniform directly. Callers probably now reach the uniforms through the base, and that still needs a check. A test should build the shader and check that destruction runs without the samplers outliving the program.